Loading a model directory can fail in ugly ways that depend on the path. A path with a NUL, a name too long for the system, or a symlink loop or unsearchable directory on the way either escapes as a raw filesystem exception or gives a misleading answer. Messages also quote path bytes verbatim, which may not be UTF-8. Every loader should report these cases cleanly, as artifact errors with readable text.

Today ReadJson calls fs::status(path) without an error code and only special-cases not_found. Any other failure throws std::filesystem::filesystem_error, which quotes the path's bytes as they are. A path containing a NUL is worse: the system looks only at the part before the NUL, so a file that is not the one named can seem to exist. The loaders that probe for the manifest (Inspect, JointControllerModel::Load, LoadShaperRuntimeFeatureSchema) make the same fs::status call. The joint tracker has its own HasNul and fs::exists checks. Messages everywhere are built from path.string().

I want one answer to "is anything there?" that every caller shares, so I'm putting NamesNothing next to ReadRegularFile. It counts a NUL, not_found and filename_too_long as "nothing there" and never throws. Any other failure counts as "something there that can't be read" and is returned through an optional error_code. ReadJson turns that failure into ThrowArtifact with " could not be opened: " plus the error message, at field "/". The manifest probes take the default, treat such a path as present, and let ReadJson report it. For the text, a shared PathText wraps Utf8Text over path.native() and replaces path.string() in the messages. Tests should pin down four things: a NUL path reports "does not exist", an over-long name does too, a symlink loop gives an ArtifactError saying "could not be opened", and non-UTF-8 path bytes come out escaped in the message.